Calculation windows can end up too small to use. After Cascade or Tile, or when the main window is resized, a window can shrink until its value boxes cut off their numbers and the lower rows fall out of view. The captions also give no hint of what each parameter means. A Calculation window should never be made smaller than it takes to read every visible row in full, and each caption button should show a tooltip that explains its parameter.

Right now CalcWindow has no opinion on how small it may get. Cascade and Tile can squeeze it below the point where a value box can show its text. The main-window tests now check that every sub-window is at least as large as its widget's minimumSizeHint, and that each visible box is wider than its text. So I'm overriding minimumSizeHint rather than setting a fixed minimum size. That keeps it dynamic: it follows the current texts and whichever rows are hidden. The width is the box's left edge plus margin, plus the widest visible text, plus the frame. The text width starts from a sample number like "-0000.00000" so an empty window still has sensible room. I estimate the frame from the box's sizeHint minus seventeen 'x' widths, and I floor it at 8 in case a style reports something odd. The height runs to the bottom of the last visible row plus the margin. If every row is hidden, it falls back to kFirstRowTop.

For the tooltips, Fill already sets each caption from row.caption. I'll set the tooltip beside it from host().ParameterTip(row.position), so the text has one source shared with the axis dialog. Tests should pin down the tooltip text for each row of the t-test.